Writing a whole file in one step is tied to the WAV writer, even though the image command is not WAV-specific. Also, temporary names are picked at random and opened in a way that can overwrite an existing file with the same name. The write should be general-purpose, and creating a temporary file must never touch a file already on disk.

Today WriteFileAtomically sits in the WAV writer and takes a span of uint8_t. TemporarySibling only builds a name from the path, ".tmp" and a random number modulo 1000000, and both WriteFileAtomically and WavWriter::Open then fopen that name with "wb". A name that is already taken gets truncated and, on the atomic path, renamed over the target. I am moving whole-file replacement to a platform helper, ReplaceFile in platform/atomic_file.h, which takes a string_view. The image command and this test then wrap their bytes with a reinterpret_cast view and stop depending on wav_writer.h for it. WavWriter still needs its own streaming temporary. So it gets CreateTemporarySibling, which opens with "wbx" and tries again with a new name only on EEXIST, up to 100 attempts. On any other error, or when the attempts run out, it clears the name and returns null.

The test should pin that a longer old file is fully replaced by the three new bytes, with nothing trailing. It should also check that the directory ends up holding exactly one file, so no temporary is left behind. Writing into a directory that does not exist must fail. How ReplaceFile picks and cleans up its own temporary still needs a look.